A command that copies an account set into a new one (migrate) has to log in first. Today every login rewrites the file on the way in: a plain password is replaced by its hash, the session reopens the file in session mode, and the schema is upgraded. The copy should read the source exactly as it lies and leave it untouched, and it needs the password the operator typed so it can log in again to the copy.

Login::authenticate opens the file through AccountSetFile::openChecked to check the password. For a local file it then drops that checking connection and reopens the file with openForSession. It hashes a plain password in place and sets the read-only notice. The command-line logIn then runs Schema::upgrade. All of that changes the source, which a copy must not do. I add an optional parameter to authenticate (enum Use, Session or Copy) and default it to Session, so existing callers keep their behaviour. With Copy, the session keeps the checking reader the way a server connection already does. The hashing is skipped, the read-only notice is left out, and openChecked gets a flag. That flag probably lets the template be read too, and openChecked still needs checking for it.

logIn also has to skip the upgrade for Copy. It hands back the typed password through an out pointer. Command gains loginUse() and takePassword() so runInAccountSet can pass both along, and its header now needs Login.h in full instead of the forward declaration. Tests should confirm that a Copy login leaves the file byte-identical, keeps a plain password plain, adds no schema upgrade, and returns the password the operator gave.